The database editor's category list is filled from outside, one name at a time, and the editor handles its own hand-back to the main window, in its own way, separate from the settings dialog. As a result the list can drift from the unit database, for example when categories change while the editor is away. Whenever the editor is shown or a category is selected, the list should match the database. "ОК" and the close button should hand control back the same way across the program's dialogs, and "ОК" should be the default button.

Today DatabaseEditor is a plain QWidget window with its own handedBack signal. Its closeEvent ignores the close and calls confirm so the main window is never left disabled. addCategory is public, so the caller pushes category names in, and newCategory adds the new name to the combo box itself. The list therefore only mirrors the database if every caller keeps it in step. I will derive from the shared HandBackDialog, as SettingsDialog now does, so the signal and the close handling live in one place and confirm becomes an override. A dialog always picks a default button, and left alone it would take «Новая единица», so "ОК" must be made the default explicitly.

In place of addCategory, a private listCategories rebuilds the combo box from m_db.quantities(). It runs in showEvent and at the start of selectCategory, and it does nothing when the names already match. When it does rebuild, it blocks signals and keeps the chosen index. If that index is now past the end, it clears m_shownUnit and runs categoryChosen so nothing stale gets stored. newCategory can then simply select m_db.size() - 1. Tests should cover an unchanged list keeping its units, a shrunken database dropping the selection, and the close button emitting handedBack. The main window's calls to addCategory still need updating.